The command-line tool can turn an image file into a raw binary with hex2bin, but nothing turns a file into Intel HEX without going through a device. A user with a binary or S-record file who wants a .hex has no offline way to get one, even though read FILE already saves Intel HEX when the name says so. I want a convert IN OUT command that loads IN the way Load file does and writes OUT in the format read FILE would use for that name. An output named as an S-record file should be refused, since it could not be written truthfully. The help text should also explain which extensions mean which format.

Right now the option parser knows the device commands plus two offline commands, hex2bin and devices. hex2bin needs exactly IN and OUT, and the only option it takes is --catalogue. Its runner loads IN into a buffer filled with 0xFF and trims the image after the last byte that is not 0xFF. It then writes that length of raw bytes to OUT through WriteOutput. The help text says write FILE treats .hex as Intel HEX and anything else as raw binary. It says read FILE saves "up to its last used byte" but never says what format it saves in. It also never mentions S-records.

The conversion path is already there, so I don't want a second loader. I'll split the body of RunHex2Bin into a ConvertFile helper that takes an output ImageFormat. The helper builds the file contents with ImageFileContents and passes them to WriteOutput. hex2bin then calls it with ImageFormat::Binary, so its output stays raw bytes. RunConvert picks the format from SaveFormatFor applied to OUT's upper-cased extension, which is how read FILE chooses. I'm reusing those helpers on purpose, so that convert and read cannot disagree about what a name means.

The edge case is an OUT name with an S-record extension. SaveFormatFor presumably has no S-record writer, so such a name would probably fall back to raw bytes. That file would not load back as the format its name claims. I'll check LoadFormatFor on the output extension. If it says SRecord, I'll print a message telling the user to name the output .bin or .hex and return kExitUsage. I'm choosing a refusal over a silent binary write because this is really a naming mistake, not a failure of the conversion.

Other places need to change with it. The parser should treat hex2bin and convert as one group, a converts flag, for the known-command check and the argument-count check. The error message should use the actual command name, so convert reports "convert needs IN and OUT". main needs a dispatch branch for convert, and its comment should stop saying "the two forms". The header needs a declaration for RunConvert. Both usage strings and the help text need the new command. write FILE should point to a new files section listing .hex .ihx .ihex as Intel HEX, .s19 .s28 .s37 .srec .mot as S-records, and everything else as raw binary, in any case. read FILE's line should say it saves those Intel HEX names as Intel HEX. That extension list is my reading of the format helpers and still needs a check against them.

Tests should cover these points:
- convert with a .hex OUT produces Intel HEX that loads back to the same trimmed image.
- convert with a .bin OUT gives the same bytes as hex2bin.
- A .S19 or .mot OUT exits with the usage status and leaves no file behind.
- convert with a missing argument fails with "convert needs IN and OUT".
- A device option given to convert is rejected, while --catalogue is not.